The normalization lowerings repeat themselves in ways that make fixes easy to miss. Layer norm, batch norm and group norm backward each carry their own copy of the logic that drops gradients the output mask leaves out and nothing reads. `aten._native_batch_norm_legit_no_training` has a hand-written lowering that duplicates the general batch-norm one. A local dimension-range helper is also copied across several lowering files. I want one shared path for each of these, with unchanged lowering results, so that later fixes to masking or batch norm apply everywhere at once.

Right now `layerNormBackward`, `batchNormBackward` and `groupNormBackward` each read their output mask (operand 7, 9 and 9) and loop over three results. A result becomes a null `Value` when the mask has an entry for it, that entry is false and `t.resultUsed(i)` is false. Otherwise it is conformed to `t.resultType(i)`. The three loops agree, but they are written three ways: in-place assignment twice, and `push_back` over `grads->getResult(i)` once. I want one helper in this file that takes the op, the mask operand index and the raw gradients, and returns them masked and conformed. Each backward then ends with a single call. Layer norm keeps its reordering of the `LayerNormGrad` results (0, 2, 1) by passing them in that order. Group norm passes all of the op's results, and there are three because its result type list has three entries.

The no-training batch norm lambda rebuilds what `batchNorm` already does. It checks rank, reads scale, offset, mean and var through `batchNormStat` with the same fills, then reads momentum at 5 and eps at 6 with training fixed to false. I would rather add a `noTraining` parameter to `batchNorm`. In `batchNorm` the flag position is 5 when stats are present. If training is read as `!noTraining && t.flag(at++)`, then `at` stays at 5 for the no-training form, so momentum is still operand 5 and eps operand 6. The existing forms still read the flag at 5 (or 3) and momentum and eps right after it. While I am there, a small `stat` lambda folds the hasStats-or-splat choice for mean and var into one place. The capture list becomes `[=]` because there are now three booleans to capture.

One behavioral detail needs a look. The old lambda returned zeros for results 1 and 2 only when they were used and null values otherwise. After the switch, those results come from the `!a.training` branch of `batchNorm`. I need to check that this branch treats unused and used saved statistics the same way, and that it behaves well for an op with exactly three results. If it does not, the merge would change what the no-training form emits.

`trailingDims(from, rank)` here and `allDims(rank)` in the reduction and loss files are the same idea. I plan to put one `dimRange(from, rank)` declaration in the shared header and use it everywhere. That means `allDims` call sites become `dimRange(0, rank)` and `trailingDims` calls switch over with the same arguments. The header and its implementation have to gain the function, and every file that defined its own copy must drop it, or the names will clash or go unused.

I considered keeping `trailingDims` as a local alias, but that keeps the duplication I am trying to remove. I also considered giving the mask helper a "wanted" boolean shape like the convolution file's result selector. Returning the gradients directly fits these three callers better, because every one of them conforms and nulls in the same step.

Tests should check that `_native_batch_norm_legit_no_training` still lowers to a single fused batch norm that takes momentum and eps from operands 5 and 6. Its saved outputs should still be zeros when read. For each backward, a false mask entry with an unread result should yield no value, and a false entry with a read result should still be produced. Layer norm backward must keep the weight and bias gradients in the right slots.